The test support code creates in-memory files and reads them back in two places: the stderr capture helper and the child-process runner. Each place repeats the same creation call and the same chunked read loop. This should live in one shared place, so that fixing or changing it happens once.

Today captured_stderr builds its file with memfd_create("stderr", MFD_CLOEXEC). Its text() method reads the file with pread, in 4096-byte chunks, from offset zero until pread returns zero or less. running_program does the same thing for its stdout and stderr files. It calls memfd_create directly and uses a private read_all helper in an anonymous namespace, which is a copy of that same loop. Two copies can drift apart, and both sources depend on sys/mman.h only for this one call.

I will move creation and reading into one small support header. It gets a function that makes a named memory file and one that returns a file's whole contents. Both sources then call these, drop sys/mman.h, and captured_stderr no longer needs array. The new functions must behave exactly as before. Creation keeps close-on-exec, and a failure still returns a negative descriptor, because running_program checks out_ < 0 || err_ < 0. Reading uses pread, so the file offset stays where it is and stderr can keep writing after text() is called. Tests should check that captured text still comes back in full, including output longer than one chunk, and that a program's stdout and stderr come through unchanged.